The import benchmarks only time realistic draw histories. Nothing shows how the import behaves on the largest file it accepts (16 MB) or how much memory it takes for one. A file that size might be a huge data.dat, one endless line, nothing but empty lines, mostly Shift_JIS Japanese text, or the densest possible rows of seven numbers. We want those cases measured for time and for peak extra heap relative to the file size, so a slow or memory-hungry path shows up. Every run must also confirm that the import left data.dat unchanged.

Today the benchmark file reads and parses a real-looking history, merges it with data.dat, saves atomically and refreshes statistics, once into an empty data.dat and once as a monthly update. BM_ParseHistory reports bytes per second on that kind of input. All of these inputs are a few hundred kilobytes of well-formed rows, so they say nothing about the worst inputs the import still reads in full. They also report only time, while large inputs are mostly a memory risk: a parser that keeps several copies or per-line objects of a 16 MB file could need many times the file's size.

I want one more benchmark, BM_ImportLargeFile, parameterised by shape. It builds a file of just under 16 MB, 64 bytes short, from a fixed-seed generator so every run sees the same bytes. I picture six shapes. A file of one number per CRLF line looks like a data.dat with far too many draws. A numbered CSV carries "第N回", a date, seven numbers and prize columns with quoted commas. One line holds only comma-separated numbers and no line break. A file has nothing but CRLF. Mostly-Japanese rows go through toShiftJis, to load the decoding path. Short rows hold seven numbers each, the most draws a file can carry. I cut each file to the exact size, so the last row may end mid-row. That is fine, because a real truncated file looks the same.

For memory I count the heap myself instead of reading the process's peak resident size. That peak only rises over the whole run, so I cannot reset it per benchmark or per iteration, and it also counts the 16 MB test string. Instead I replace the global operator new, new[] and the plain and sized deletes with versions that go through malloc and free and keep a running total plus a peak. I add malloc_usable_size rather than the requested size, so that free subtracts exactly what was added even for the unsized deletes. This needs malloc.h, so it ties the benchmark to a glibc-like allocator. Both counters are atomics because the benchmark library may allocate on other threads. The peak moves up through a compare-exchange loop. A zero-byte request still mallocs one byte, and a failed malloc throws bad_alloc as operator new must. Over-aligned new is not replaced, so any such allocation would go uncounted. I need to check whether the import path makes any.

Before each iteration I set the peak to the current total. After the import I take the peak minus the starting total, and I keep the worst across iterations. I report it as peak_MB and as peak_per_byte, the ratio to the file's size, which is the number worth watching.

To keep every iteration identical, data.dat holds only ten draws, which the file is far too large to fit. The dialogs answer No to whatever is asked, so nothing should ever be written. After the loop I read data.dat back with kMaxDataFileBytes and compare it with the ten-draw text. If they differ, the run is marked with SkipWithError so a wrong result cannot pass as a fast one.

This work goes with making the text checks cheaper on large input, for example running isUtf8 over ASCII eight bytes at a time and caching each distinct Shift_JIS character in fromShiftJis. The ShiftJisText and OneLine shapes are the ones that should show the effect. The six shapes stay listed by enum value so each one reports on its own line in milliseconds.